The code still names several of its own types with the MFC-style "C" prefix: the command-state object that enabling handlers fill in (CCmdUI), the document's signal carrier (CDocNotifier), the undo history (CEditHistory) and the ports dialog header (CPortsDlg.h). These read like framework classes even though they are plain project types, and they sit badly next to the newer, unprefixed names. Drop the prefix from these types and from the ports dialog header. Every caller, including the main frame, the view's command registrations and the frame tests, should build and behave exactly as before.

The main frame is where the command-enabling machinery lives. RegisterFrameCommands installs handlers for exit, toolbar and status bar visibility, and the ports command. Three of those handlers take a CCmdUI& and either set a check mark or enable the item. ExecuteCommand builds a CCmdUI for the command id and asks the enabling handler again before it runs the command, because a shortcut can arrive before the next refresh. UpdateCommandUI builds one per action for the same purpose. The constructor connects the document notifier's stateChanged signal, using CDocNotifier's member pointer, so the toolbar refreshes as state changes. The ports dialog comes in through link/gui/CPortsDlg.h.

Nothing here is broken. The problem is the naming. The "C" prefix suggests MFC classes, yet CCmdUI, CDocNotifier and CEditHistory are project types. The document header is already being split up. The notifier and the document content struct move into model/DocNotifier.h and model/DocContent.h as DocNotifier and DocContent, so this is the moment to rename the remaining types to match. I am leaving CMainFrame, CMainDoc and CMainView alone for now. They are the larger, older classes, and renaming them would spread much further through the project.

A using-alias for the old names would keep callers compiling. It would also keep both spellings alive indefinitely, and the point is to be rid of the old ones. So I rename the types outright and update every use. In this file that means the include for the ports dialog, the signal's member pointer in the connect call, the three lambda parameter types and the two local CmdUI objects. Elsewhere, the view's command registration, file, zoom and undo setup all take CmdUI& in their lambdas. RecordEdit and the mouse edit recorder use EditHistory::StepText, and the document header now exposes DocContent and DocNotifier. The header that declares CommandHandler and the enabling-handler type probably refers to the command-state type as well, so it needs the same edit. The ports dialog's own files and the build file list also need a look after the header is renamed.

Behaviour must not move. The enable-then-execute check in ExecuteCommand, the copying of the handler before calling it, and the enable and check propagation in UpdateCommandUI all stay as they are. Only type names change, so the one risk is a missed spot, and the compiler will flag any of those. The connect call needs care, because its member pointer must name the class that actually declares stateChanged.

The existing frame tests cover the relevant behaviour, so I only update their lambda signatures. One test checks that unhandled commands are disabled and that handlers enable them. Another checks that check marks follow the enabling handler, and a third checks that command items can be added and removed. They should pass unchanged apart from the spelling.